Device names come from a board catalogue, and that catalogue is reached through a hidden global whenever a caller doesn't pass one in. So what a tree item, event row or unit label shows depends on process-wide state. Every caller should supply the catalogue it means to use, so names are predictable and testable.

Right now DeviceDisplayName has two overloads. The one without a catalogue forwards to BoardsInfo(), a global. UnitDisplayName and DeviceTreeItems have no catalogue parameter, so for devices they always go through that global path. Tests and the engine therefore get whatever catalogue happens to be loaded, and it isn't clear which one they meant. I'll remove the two-argument overload and add a const TBoardsInfoFile& parameter to UnitDisplayName, passing it straight through to DeviceDisplayName. I'd rather make the parameter required than give it a default. A default would bring back the same silent global lookup.

DeviceTreeItems needs the same parameter. Every caller has to be updated: the texts tests, the tree code, the engine, and probably the main window, which already receives the catalogue from its context. I still need to check how the engine obtains the catalogue it passes. Tests should pass an empty TBoardsInfoFile{} and pin down that unnamed devices then show their type code. The controller branch of UnitDisplayName doesn't use the catalogue, so its behaviour is unchanged.